The reader panel, the widget bundle that shows a FAQ's subject, author, version, website and body, is currently part of the faq module, together with the function that fills it. That couples faq to UI widgets. The panel and its filling should belong to the shell, so that faq keeps only document and download logic.

Today Form1::FillInFAQ builds a faq::ReaderPanel from its five text boxes and calls faq::FillInFAQ with it and m_state. On failure it shows two message boxes: one saying the FaqFile could not be loaded, then the error text. The faq module therefore depends on QLineEdit and RichTextBox. That dependency belongs in the shell, which owns Form1 and the widgets. I considered leaving a forwarding alias in faq. It would keep the coupling in place, so I am moving the panel instead. ReaderPanel now lives in shell's own header, and the filler is renamed FillReaderPanel to match. Form1 is already inside the shell namespace, so it can drop the qualifier. The download declarations that used to come through the old faq header now need faq/DownloadFaq.h directly.

Other code changes with this. ReadFaqHeader leaves FaqHeader.cpp together with its TextFile include, and probably moves alongside the filler. The tests and the benchmark switch to shell::ReaderPanel and shell::FillReaderPanel. HighlightLinks becomes a test-support helper. The existing tests should still pass: nothing downloaded, header fill order, a missing website emptying its box, a deleted file reported with nothing changed, and the link colouring rules.